Quoted user and role names in GRANT/REVOKE grantee lists and in CREATE/DROP ROLE are kept with their case as written, while unquoted names are folded. So "scott" and SCOTT can end up as different principals. Users and roles should match case-insensitively whether or not they are quoted, so privileges reach the intended account.

Today the grantee list in Parse and the role name in RunPrivilegeStatement both go through Folded(). Judging by how it is used, that uppercases unquoted identifiers and leaves quoted ones as written. That suits table names, but a user or role is probably looked up case-insensitively elsewhere. A quoted lowercase grantee would then be stored under a spelling that never matches its account. For these two places I want to take the token's Name() and run it through UpperAscii, so quoting no longer affects the case. I leave Folded() itself alone because other callers, such as CheckSchemaPrivilege's object names, rely on its quoted-case behaviour.

Other spots that read user or role names still need checking for the same fold. A test should grant to a quoted lowercase name and to the same name unquoted, and confirm both reach one principal. It should also create a role quoted in lowercase and then drop or grant it unquoted.